Pages cannot use native menus yet. The bridge has no menu commands, so a page cannot build a menu, install it as the window menu, pop it up at a point, or hear when the user picks an item. We want the `menu` plugin's commands to work for the `Menu` and `Check` kinds. Items and submenus built from options should render in the native menu. Checkable items should toggle and report their id on the page's handler channel. Lookup, removal and text edits should reach the shown menu. Bad resource ids or unknown kinds should be refused with clear messages.

In `core_facilities` each core facility gets its init script and command table by index. Paths, window, app, resources and images have handlers there, but the menu facility has none. A page calling any `menu` command therefore has nothing to dispatch to. The host side already models a menu as `host::MenuEntry` values with a kind, text, a checked flag, children and an `on_activate` callback. The test window records what it is given in `menu`, `popups`, `popup_at` and `scripts`, so the missing piece is the bridge layer.

My plan is to keep menus and items as entries in the existing resource table, each addressed by a `rid` plus a user-facing `id`. `new` returns the rid and the id, and the page passes the rid with the item's kind back wherever an item is wanted, including nested inside a parent's `items` option. When the window menu is set or a popup is requested, I translate the resource tree into a fresh list of `MenuEntry` values and hand it to the window. I prefer this to having native handles own the state, because the resource table already checks kinds and lifetimes. It also means later edits only need to re-push a snapshot, which the host applies on its next run turn. Several arguments are optional: `handler`, `options`, `at`, and `position` when it may be out of range. A small `find_arg` that yields nothing when a key is absent or the payload is not an object reads these better than `required_arg` plus error handling.

Activation needs care. Choosing a check item must flip its stored state first, so that `is_checked` agrees afterwards. Then it sends the item id on the channel named in its `handler` string, as one script evaluated in the page. Predefined items such as `{"item": "Quit"}` need host text; the test expects `_Quit`, with the mnemonic marker. `set_as_window_menu` should return the previously installed pair, or null the first time.

On edge cases, `get` with an unknown id and `remove_at` past the end both answer null rather than failing. Using a check item's rid while claiming `kind: Menu` must be refused with "The resource id … is invalid." An unsupported kind such as `Tray` is refused by argument parsing, with a message starting "invalid args `kind` for command `new`: ". `items` reports submenus with the kind `Submenu`.

Registering the handler means setting `out[7].commands` in `core_facilities` and declaring `find_arg` in the args header. The test should cover the whole round trip: build a check item and a menu holding a File submenu plus that item, then list, get and refuse a wrong-kind lookup. Next it installs the menu twice and checks that the second call returns the previous pair. After a run turn it inspects the rendered entries, fires `on_activate`, and checks the toggled state and the script that carries 77 and `dark`. It then renames the item and sees the new text after another turn, removes at valid and invalid positions, pops up at coordinates, and confirms that `Tray` is rejected.